The two corpus cases for UTF-16 files with an odd final byte (little- and big-endian) give results that change from run to run. The platform pairs that last byte with whatever byte happens to follow the file in memory, and it lands inside the value of `z`. The cases should still cover an odd trailing byte, but their results must be stable.

Today `utf16le_odd.bif` and `utf16be_odd.bif` are built from `Utf16("[O]\r\nk=v\r\nz=ab", …)` with a single "c" appended. That stray byte follows "ab" directly. The platform reads it together with the next byte past the end of the file's buffer, so the last character of `z`'s value is whatever that unknown byte makes it. A comparison against that value cannot be stable.

I could drop the odd byte, but then the cases no longer test odd-length input, which is their whole purpose. I also have no control over what memory follows the file. Instead, I end the encoded text with "\r\n" and put the odd byte ("x") after it, so the odd character stands on a line of its own. Whatever character the platform builds there, a line holding only that character should be read the same way. `z` then reads cleanly as "ab".

The expected key lists gain "x" beside "k" and "z", and I apply the same fix to both byte orders. A comment explains why the byte sits on its own line. The test should pin down that `z` ends at "ab" and that both cases give the same result on every run.